The XML property-list reader still lets through texts that crash or stall it. Its nesting check can be fooled: closings that libplist never treats as closings (inside odd comments or attribute values) are counted as closings, so the library builds a very deep tree and overflows the stack when it frees it. Dictionary keys crafted to share hash buckets also make parsing take seconds. Every hostile text should be refused quickly before the library sees it, and the writer should never produce a store the reader would then refuse.

Today plistNestingBound walks the text and tracks a depth. Every "<dict" or "<array" opens a level wherever it stands, an exact "</dict>" or "</array>" outside comments, CDATA and declarations closes one, and the result is compared against kMaxPlistDepth after a kMaxPlistBytes cap of 16 MiB. Its promise is to over-count rather than under-count, but that rests on my scanner agreeing with libplist about which closings are real.

It does not agree. A unit like "<array><!--></array>-->" probably looks to my scanner like a comment that ends at once (the "-->" inside "<!-->"), after which the "</array>" counts as a closing, while the library reads one comment through the later "-->" and never sees that closing. An attribute value such as a="</array></array>" hides closings from the library in the same way. Repeated tens of thousands of times, either form gives a tree far deeper than the bound reports. The library builds such a tree without recursing but frees it recursively, and that is where the stack runs out. There is a second problem that depth does not touch: the library inserts each dictionary key by scanning its hash bucket, so keys made from "Ez" and "FY" that collide turn insertion quadratic, and 32,768 of them take about 8 s.

I could keep patching the scanner to follow the library's tokenizer more closely, but that disagreement is the root of the bug, and every XML corner I miss reopens it. I would rather count only openings, never closings: every "<dict" and "<array" (empty forms included) and every "<key", anywhere in the text, inside comments, CDATA and attribute values too. Openings cannot be hidden the way closings can, so the counts are true upper bounds on what the library can build. Capping containers at 1024 bounds the deepest tree it can make whatever the text claims, and capping keys at 1024 keeps the worst collision run to some tens of milliseconds. I am also lowering the byte cap to 1 MiB. The depth bound becomes a check on the built value: fromNode refuses at depth >= kMaxPlistDepth, and toNode uses the same test, so reader and writer agree.

The count over-counts on purpose. "<keyed>" counts as a key, and an opening inside a comment counts as a container. Stores near the caps may therefore be refused for text that would be harmless, and I accept that. A null text gives zero counts.

The writer has to follow. If a value holds more than 1024 keys or containers, writePlistXml must return nothing rather than write a file the reader will refuse on the next load, so after building the text it has to check it against the same caps. The header comment must describe the new rule, and plistNestingBound is replaced by countPlistText returning both counts. Callers of the old function still need a look.

The tests should pin down the counts on a table of texts: nothing in a bare string, nested and empty containers, openings inside comments, CDATA and attribute values, and a prefix like "<keyed>". They should show that the crafted repetitions (the comment trick at 250,000 and 40,000 copies, the attribute trick, and one container over the cap) are refused. Colliding keys exactly at the cap should parse into a dict of that size, and one more key should be refused. On the writer side, a dict at the key cap should write and one more entry should fail.